Agent launcher scripts can only read the API key from the host keyring (Keychain or secret-tool). When keys are kept in the app's own file key store, the launcher has no way to find them. Launchers should be able to read the key from that file store.

Right now LauncherConfiguration::write takes the agent kind, router, keychain service and model. It builds the script with Launchers::launcherScript(kind, values, keychainService), so the keyring is always the host default. I'm adding a file keyring to keychainLine that reads the key with cat from the key folder. That line needs the folder path. So launcherScript now takes a keyring and a key folder, and write has to pass both through. The folder is m_folders.keys(). I'm putting the keyring last in write with a default of Launchers::hostKeyringCommand, so existing callers keep working. I'm passing the key folder every time, because for the host keyrings it is simply ignored. That's easier than making it conditional.

The Codex environment script in DesktopEnvironment gets the same treatment. Its removal check also has to recognise the file-keyring variant, or uninstalling would leave that script behind. Tests should pin down three things. A launcher written with the file keyring reads the key from the service's file under the app key folder, with the folder and the name quoted separately. With the default keyring the output is unchanged. Services or paths containing quotes still round-trip through the quoting.